When a unit type becomes buildable, the notice window that announces it can't be opened from outside its own file. Other code, such as the shipyard, should be able to show it for a given type with the picture made for that type. The player should be able to close it with a click or with Return, Space or Escape.

Right now this header only forward-declares BuildableNoticeWindow. Code that includes it can hold a pointer but can't build the window, give it a picture or show it. The shipyard is what makes the type's picture, so it needs the full class and a plain entry point taking the parent HWND and the WORD type. I'll define the class here on top of WindowObject, which means including Class/window_object.h. It keeps the type, takes the picture through a setter, and overrides init-dialog, paint, left-button-down and command. I'm not pushing the picture into the constructor, because the picture is probably made after the type is known.

The picture's width and height decide the window's size. If no picture is given, the size falls back to 376 by 232 and the picture handle stays null, so painting has to cope with a missing bitmap. The command handler must close the window for Return, Space and Escape in the same way a click does. A test should check that type() returns the constructor's value, that setPicture replaces the default size, and that each of the three keys and a click close the notice.